When a recording stops, the file loses the sound at its end. The audio thread only queues encoder packets while the record state is "running". Once the stop sets the state to 2, packets are no longer queued. The video frames still waiting in the queue then get written without the audio of their time. Audio has to keep flowing into the recorder until the last file is closed. There is also no way to tell whether sound went missing before the queue or was dropped because the queue was full. A test or diagnostic should be able to read and reset counts of what was queued and dropped.

Right now KX_DV_AudioProc calls Send_Data2AudioQue only when gRecCmd[KX_REC_ENTRY_RECORD].RecState equals KX_REC_STATE_RUNNING. The stop sequence changes that state before the MP4 thread has drained its queue. The frames written after that point need audio stamped up to their end, and the thread stops queuing it exactly when it is needed. Send_Data2AudioQue deletes the oldest record when KX_OrderQueue_Full reports full, then writes the new one. Nothing keeps count of those drops, so a gap in a file cannot be traced to a starved encoder or to a full queue.

The recorder side will add dv_mp4_takes_audio(), which is true from the start of a recording until its last file is closed. I will OR it with the existing RecState check. I am keeping the RecState check rather than relying only on the new predicate, so behaviour while running does not depend on the flag being set in the right order. Replacing the state test with a check on the recorder's thread would tie the audio code to recorder internals. A single predicate exported from the recorder header keeps that boundary clean. This file therefore needs to include recorder/dv_mp4.h.

For the statistics I will keep a DvAudioStats behind a std::mutex. The struct holds the count queued, the count dropped, the first PTS and the last PTS. The stats are updated only after KX_OrderQueue_Write succeeds, so a failed write counts nothing. I will take the "full" result before deleting the oldest record, and count a drop only for a write that actually lands. The first PTS is set when the queued count goes from zero. The mutex matters because the reader and the reset run from other threads, and the four fields have to stay consistent with each other. Atomics per field would let a reader see a first PTS that belongs with a different count. dv_audio_stats returns a copy and dv_audio_stats_reset value-initializes the struct.

A test should pin down that packets arriving after RecState becomes 2, while dv_mp4_takes_audio() is still true, are queued. Packets arriving after it turns false should not be queued. It should also check that filling the queue past capacity raises the dropped count by one per overflow. Finally, after a reset the first queued packet should set u64FirstPts. If LastPts minus FirstPts exceeds Queued times the packet duration, sound was lost upstream of the queue.